The table widgets reach their data through process-wide singletons. The deck uses a shared card store, and the desktop builds its player record on its own. Because of that, a view can't be tied to one particular client session, and tests can't stand up isolated sessions side by side. Each view should work against the session it is given.

Desktop is constructed with only a parent. It registers its observers and keeps its own player record with no say in which notification center or shared state that record follows. Deck and Workspace default to CardStore::shared(), a deck made on first use and never destroyed. MainView and Workspace have a second constructor for swapping in another card store. So the session a view belongs to is implicit and global. That is the root problem, and adding more override constructors for each dependency won't fix it. I'd rather pass one session reference down from MainView through Workspace to Desktop and Deck. CardStore, ToolBar and LoginWindowController also take the session, and the shared() accessor and the override constructors go away.

Desktop's header only needs a forward declaration of the session type. In the source, playerStore_ and observers_ get built from session.center() and session.shared(). Member order matters there, so their declaration order in the header needs a check. Moving to module-qualified include paths fits the same reorganisation. Tests should build two sessions and check that a Desktop only sees players posted to its own session's center.